When a motion-compensated overlay is shown as YUV, its source height grows by one line even when the source top is already even. A 480-line source on a 480-line destination then gets a scaled shown size instead of the plain destination height. Only an odd top, which has to be made even, should add a line to the source.

In plan_motion_compensated, the mc_shown_as_yuv branch lowers p.top by one only when it is odd, but it adds one to p.sh every time. For a source at an even top with sh equal to dh (480 onto 480), sh becomes 481. The check p.sh > p.dh then passes, and mc_shown_size gets height * dh / sh instead of the unscaled term. The sh += 1 exists only to cover the line gained when the top moves up. The fix is to put the odd-top test into the else-if condition so that the top adjustment and the sh growth go together. A guard placed only around sh would repeat the same test. The !mc_shown_as_yuv branch that trims two lines stays as it is.

The existing MotionCompensatedSources expectation on record word 0x3BA encodes the 481 growth, so it needs to change to 640 << 16 plus 480. I also want a second case in the test to pin down the odd path: source {0,3,720,401} onto 300 lines. It should give source_top 2 and 399 lines, so 0x3BA becomes 480 * 300 / 399, while 0x3BE stays at 720 << 16 plus 480.